The web interface page code is out of step with the project's formatter. Long page-building calls are wrapped by hand: multi-line HTML literals start on the call's own line, and string-concatenation chains break in places the formatter would not choose. Running the formatter on these files rewrites many lines, so any real edit is buried in unrelated layout noise. I want this file and its neighbouring interface sources to match the formatter's output exactly. The generated HTML and all behaviour must stay byte-for-byte the same.

Right now the page functions in this file, including `dialog_open`, `dialog_close` and the `interface_page_*` functions for connections, dnscache, headers, config, load, log and pool, build their output with `page->Addf` calls. Those calls take long runs of adjacent string literals, and `put` calls take long `std::string` concatenation chains. The wrapping is manual. The first literal sits right after the opening parenthesis and the continuation literals are aligned under it. The concatenations break wherever the author happened to stop. The formatter lays these out differently, so every run produces churn in exactly these spots.

The cause is purely stylistic. When a call's arguments don't fit, the formatter prefers to break straight after the opening parenthesis and indent the literal block one level. It packs `+` chains as full as the column limit allows before breaking. Brace-initialised arguments, like the one passed to `busy.push_back` in the connections page, get moved onto their own line. In the config page's search dialog, the formatter also puts some short literal fragments on their own lines, such as the closing quote-and-newline after the hidden section input. That looks odd, but it is the tool's fixed-point output. I'll accept it rather than fight it with format-off markers.

I'm running the formatter rather than hand-editing to something that looks close. A hand edit would drift again on the next run. The goal is that running the tool over the file changes nothing. I also won't touch the project's format configuration to match the existing hand layout. The rest of the sources are probably already on the current settings, and the neighbouring interface files need the same treatment anyway. In those files the `case` labels in `Field::dialog_display` become indented, trailing comments in the `Bound` struct are realigned, and the long `Addf` calls in the cache page and login form are rebroken the same way.

The key edge case is that none of this changes what the code emits. Adjacent string literals are concatenated by the compiler no matter where the line breaks fall, so every `Addf` format string stays identical. That includes the doubled `%%` in the width attributes and the `%d`/`%s` placeholders, and argument order stays the same. The `+` chains keep the same operands in the same order. Only whitespace between tokens moves. No literal is split or merged inside its quotes. I need to check for that specifically, because a formatter that breaks long strings could alter content. Here only existing literal boundaries are used.

Beyond this file, the sibling interface sources need to be formatted in the same pass, so the tree is consistent and a later format run is a no-op everywhere. No headers, signatures or call sites change, and nothing outside layout needs review for semantics. I'll read through the result once to confirm no token was dropped, particularly in the config page's search dialog, where the breaks land between literals.

For testing, I want two things pinned down. First, rendering each affected page (connections, dnscache, headers, config, load, log, pool, plus the dialogs) should produce byte-identical HTML to what it produces today for the same inputs. Comparing captured output before and after is the simplest check. Second, running the formatter again over these files should report no changes, so the layout is stable and won't reintroduce noise.